The test sources for the main window do not follow the project's formatting style. The TEST_F bodies open their brace on a separate line, and short guards such as the one that skips entries with no width are split across two lines. Neighbouring test files drift the same way. The result is noisy diffs and formatter complaints whenever someone touches these files. The tests should be brought into the common style, with attached braces and short one-statement conditionals kept on one line. What each test checks must not change.

Each TEST_F in this file currently puts its opening brace on the line after the test name, Allman style. In the placement loop of EveryControlSitsWhereTheFormPutsIt, the `if (p.width == 0)` guard and its `continue` sit on two lines. The rest of the project's formatting probably expects braces attached to the function signature and allows short single-statement ifs on one line. So every edit to these files either fights the formatter or drags in unrelated whitespace churn. Nothing is wrong with the logic. The need is purely consistency.

I'd rather run the formatter over the test sources as a whole than hand-patch this one file. The same drift shows up in the search tests, in their helpers such as searchRequest, pageQuery, press and expectRefusal, and in the lambda continuation indentation. Fixing only one file would leave the style split. I will only accept output that changes whitespace and line breaks. The condition `p.width == 0`, the EXPECT_NEAR tolerances of kTwips, the expected title text and size, and the tab-order list all have to stay exactly as they are. The kPlacements table and the long QStringList in the tab-order test should also read the same afterwards, because reflowing them would only add noise.

A formatting pass can bring along small unrelated edits in other test files. If it does, I want to look at those separately rather than wave them through as formatting. No new test is needed here. What should pin this down is that the existing tests in this file still build and pass with the same assertions and the same names. After the pass, running the formatter in check mode over these sources should report nothing left to change.